On Linux, screen readers get nothing from our windows: the controls are not exposed over AT-SPI, so blind users cannot find or use them. The windows should be served to an accessibility bus when one can be reached, without changing behaviour when none can.

The X11 helper header today offers window icons, a key-state query, and a quiet exit on a lost display connection. The window system waits on SDL alone. To serve accessible objects through ATK, the event wait has to poll the X connection together with the GLib main context. SDL does not hand out that descriptor, so I am adding ConnectionFd, which reads it from the SDL WM info. I am also adding RootHasProperty, which asks whether the root window carries a named property. That probably lets the caller check for an accessibility bus before it starts the AT-SPI machinery.

Both helpers follow the existing pattern: when SDL is not on X11, ConnectionFd returns -1 and RootHasProperty returns false. For the property lookup I intern the atom with only-if-exists set. An atom nobody has created cannot name a property, so the check does not create it on the server. A test should pin down three cases: a missing atom, an atom present with no value, and an atom present with a value. The window system side also needs an eventfd for timer wakes and per-window accessible objects.